Bounded whole-number checks for ports, counts, sizes and program numbers are written separately in several places: digit checks with length caps, stoi, strtol or stol. The variants differ slightly and are hard to keep consistent. Every such argument should be parsed one way, with the same acceptance rules.

In this file, PortNumber rejects empty text, anything longer than 5 characters and anything with a non-digit. It then calls std::stoi and range-checks the result against 1..65535. Other places repeat the same idea with their own length caps (2, 4, 6 characters) or with strtol and stol. The strtol version accepts a sign and leading whitespace, and the stol version catches exceptions. So the same kind of input is treated differently depending on where it is typed. I want one helper, ParseWholeNumber(text, low, high), returning an optional int and declared in app/numbers.h. PortNumber then reduces to calling it with 1 and 65535 and casting to quint16.

The length cap here only existed to keep stoi from overflowing, so the helper has to handle overflow itself, probably without throwing. The other call sites move over to it as well: the OLA port, ParseInt, --cell, WholeNumber, Number and the pid parse. Tests should pin down that 0, 65536, an empty string, "+80", " 80", "8a" and very long digit strings are rejected, and that 1 and 65535 are accepted.